When the stop script or the report generator hangs, a start, stop or regeneration waits on it indefinitely. Each project script should be ended once it runs past its time bound. The user should then see a German message naming the script and how long it was allowed to run.

This file turns outcomes and run failures into German messages. The message switch and the failure switch each handle every kind they know, and anything else falls through to an empty string. The server side is getting a bound for each script, and a script that overruns it comes back as a new outcome kind with a new failure kind that carries the bound in milliseconds. Without matching cases here, the user would get an empty message. For the new outcome kind I reuse said(outcome), like RegenerationFailed does, so the failure text shows up as the detail.

For the failure text I round the bound up to whole seconds with qMax(1, (boundMs + 999) / 1000). That way a bound under a second never reads as zero, and a bound of 500 ms in a test still reads "1 Sekunde". I pick singular or plural by the count. The message names failure.path, which for a timeout is the script name such as stop.sh, not a full path. A test should pin the exact sentence for stop.sh with a 30000 ms bound: "stop.sh lief länger als 30 Sekunden und wurde deshalb abgebrochen."